On a 1366x768 screen some parameter windows open too tall and cover the main window's status line, which is where reads and writes report their outcome. The resend configuration window is the worst case, because its ten entries per page are stacked two abreast. On the ZigBee page, each row of channel check boxes is packed into one strip, so the boxes do not line up with the hex byte boxes above them. The hex boxes on the control and ZigBee pages are sized from a run of "F"s, which may not be the widest hex digit, so their text can end up cut off. All of these windows should fit, line up and show their values in full.

The layout code sets each window's arrangement and the width hints its boxes are sized from. On the control page, txt_QAQ is hinted with sixteen "F"s and txt_fbdCheck with twenty. On the ZigBee page, txt_AC and txt_EXPAN get "FF". Those hints assume "F" is the widest hex glyph. In a proportional font that is probably not true, since digits like 0 or 8 can be wider. A box sized to "FFFF…" can then clip a value such as "8888…". I'll add a string holding all sixteen hex digits and ask layout::widest for the widest string of the needed length, so the hint follows the font rather than a guess. I expect widest to measure each digit and repeat the widest one, but I'll check how it measures before relying on it.

The resend window places its ten entries per page at (k / 2, k % 2), which makes five rows. That is the tallest of the windows, and it runs down over the main window's status line, so the user can't see whether a read or write worked. Changing to (k / 3, k % 3) gives four rows, with the last row holding only entry k = 9 in column 0. That trade is fine, because the window gets wider but there is room across a 1366-wide screen. I considered shrinking fonts or adding a scroll area instead, but both make the page harder to use than a third column does. Tighter rows for fixed-size windows belong in the form view, and that is handled there, not here.

On the ZigBee page, each channel row is a single strip: a caption such as "=0-3号" followed by "Check1(0..3)". The four check boxes pack together inside that strip and ignore the grid of hex boxes above. Each hexRow cell is probably a box followed by its dash. So I'll build the row by hand: the caption first, then one cell per channel from at("Check1", i) that spans two columns. Each check box should then sit over its box and dash, and channels 4r to 4r+3 will stand in columns. The start of the grid has to match the hex rows: their first cell is also a caption, so the caption cell should align, but I'll confirm that hexRow does not put an extra column in front.

The Check1 control names must stay the same. The strip's range form expanded to the same four names, so bindings keyed on Check1(i) should keep working. The ZigBee page keeps its fixedSize flag and its editable combos. The width-hint keys stay the same, and only their values change.

A test should check three things. First, that the resend page puts entries at three per row, with four rows and one lone entry at the end. Second, that each Check1(i) on the ZigBee page sits in the same columns as the box and dash of the matching byte above. Third, that the hex hints are at least as wide as the widest hex digit repeated 2, 16 and 20 times. A further check could open the tallest fixed windows at 1366x768 and confirm that they stay clear of the main window's status line.